The multi-channel labels for Ogg streams (3, 4 and 5.1 channels) are still code-page-936 bytes, while the program's displayed text is moving to UTF-8. Mixed encodings show up garbled, so these labels should be UTF-8 like the other channel words.

Right now ChannelsWord returns the shared MonoText, StereoText and UnknownText for 1, 2 and unknown counts. For 3, 4 and 5 channels it returns its own literals ("3通道", "4通道" and "5.1通道") written as GBK byte escapes. The shared words in the stream-properties header are being re-encoded to UTF-8, as are the MPEG channel-mode names and the settings texts. If these three literals are left alone, one function would return two encodings. I keep the switch and its cases as they are, including showing five channels as 5.1. I only rewrite the three literals as UTF-8 escapes and keep the comments so the bytes can still be read.

The tests need the same update. ChannelWords should expect the UTF-8 bytes for 3, 4 and 5 channels. It should also expect the Shown* constants in place of the old Gbk* ones for 1, 2, 0 and 6 channels, so every channel count is checked against the new encoding.